When a service's process lets go of its life lock, the manager tries to learn how the process ended so the failure it reports can give the exit code or signal. Today it does this by waiting in place, for up to a second, inside the periodic check of the services. That stalls every other service while it waits, and on a busy machine, or for a process ending with many threads, a second is often not enough, so the failure is reported without saying how it ended. The wait should not hold up the other services, and it should allow more time before giving up.

Right now, `Tick` reads each service's record and checks `LifeLockHeld`. When the lock is gone and the watch was alive, it marks the service ended and calls `Ended`, which probably calls `HowEnded` to build the clause. `HowEnded` first looks in the `ended` map of statuses collected earlier. If the pid is not there, it calls `platform::ReapChild(pid, kEndRecordMs)` with a one-second bound and blocks until the child can be reaped or the time runs out. That blocking happens inside the tick loop, and possibly under `lock_`, so I still need to check that. Every other service waits behind it, and `Started` and similar calls may be held up too. The bound is also short. A process lets go of its lock some time before the kernel lets it be reaped, and that gap grows with thread count and machine load. When it runs past a second, the failure loses its exit code or signal.

My plan is to stop blocking and spread the wait over ticks instead. The watch gets a timestamp for when its process was first seen without its lock while still not reaped. Each tick, if the pid has no entry in `ended_`, I call `Reap()` to collect anything that has finished. If there is still no entry and the pid is a live child of ours, I note the time and `continue`, leaving the service alive for now. Once the bound has passed, I fall through to `Ended` anyway. A non-blocking `waitid` with `WNOWAIT` tells me whether the child still runs without consuming its status, so `Reap()` can still record the status later. Because nothing blocks, I can raise the bound to five seconds. The alternatives would be a longer `ReapChild` timeout or a dedicated reaper thread. The first makes the stall worse. The second adds a thread where the tick already runs every `kTickMs`.

After this, `HowEnded` only reads the map and never reaps, so it returns empty whenever the pid is absent or not positive. `ReapChild` then has no caller here, so the `ProgramRun.h` include can probably go, though I should confirm nothing else in the file uses it. The constant moves to file scope next to `kTickMs`.

There are several edge cases. If the pid is not our child, for example a service started some other way, `waitid` fails and I report at once as before. A pid of zero or less skips the wait entirely. The timestamp must be cleared whenever the lock is seen held again, when `Started` records a new run, and when the end is finally reported, so a stale time never shortens a later wait. A process that never becomes reapable within the bound is still reported, just without a clause. The trade-off is that reports and any restart can come up to the bound later than they do now.

A test should cover a service process that drops its lock and keeps running briefly before exiting with a known code or signal. Its failure must name that code or signal, and other services must keep being ticked meanwhile. A second test should cover a process that lingers past the bound: it must still be reported, without a clause. A third should show that restarting a service clears the pending wait.